The "fps" debug option is accepted at startup but does nothing: the frame-rate display is never switched on. Now that the developer tools provide that display, the option should enable it at game start, the same as pressing the developer F3 key.

Today `CApplication::InitGame` only carries a comment deferring the "fps" hookup until the engine has a frame-rate display. Developer tools now exist and route that display through `HandleDeveloperKey` with `KEY_F3`. So when `mShowFrameRate` is set, I simulate that key in `InitGame` rather than adding a second toggle path that could drift from the key handler. That requires including the developer tools header, and the engine header gains a forward declaration of `BriskAppBase`, probably because the tools need a handle back to the app. I still need to check that the developer tools object exists by the time `InitGame` runs.

The demo-time overlay test currently builds a `DemoFile` by hand, with a 100000 `demoLength` and a one-byte zero stream, then loads it with `LoadDemoBytes`. That ties the test to the serialized layout. Instead I set `mUpdateCount` to 100000, record a filler through `apptest::PlayRecords`, and reset the count to 0 so playback starts at the beginning. An assertion that `DemoLength()` equals 100000 pins the precondition before the overlay text check.